Every KeyList allocates its own heap block, even though the lists of groups, venues and rules almost always hold only a handful of keys. An event has many group records, so loading, copying and freeing them means a great many tiny allocations. Lists with a few slots should need no separate allocation. Moving a list should hand over its slots without copying them. Copies, resizes, comparison, Add, Find and serialization must behave exactly as they do now, including for lists that grow past the small size.

Today KeyList keeps its slots in a std::vector<LONG> Keys. The constructor sizes it to max(n_max_keys, 1) slots filled with kFree. The copy constructor is defaulted and copy assignment just assigns the vector. SetMaxKeys resizes with kFree padding, and Serialize leans on the StoreAll and LoadInto helpers. So every list, even the one-slot default, owns a heap block. Group records carry several of these lists, so an event's load and teardown do a lot of small allocations for a few LONGs each.

I'll give the class a small inline array of kInlineSlots (5) LONGs, a unique_ptr<LONG[]> pMore used only when the list needs more than that, and an int nMax for the slot count. A private Slots() returns whichever storage is live. Every accessor then goes through Slots() and nMax instead of the vector: GetAt, SetAt, RemoveAll, Find, Add, AddList, GetCount and operator==. I considered just reserving in the vector, a fixed-size array, or pulling in a small-vector type. Reserving still allocates. A fixed array would cap lists that do grow through Add and Grow. A separate container type is more than this one class needs. Keeping both members side by side instead of a union keeps the copy and move code plain.

Because of the unique_ptr, the copy constructor can't stay defaulted. It will default-initialize (nMax 0, pMore null) and then delegate to copy assignment. Assignment guards against self-assignment. When the source is on the heap, it builds a new block of src.nMax and copies into it before swapping it in. Otherwise it drops any block of its own and copies the inline slots. I'll add a noexcept move constructor and move assignment that take pMore, copy the inline slots only when there is no block, and leave the source with nMax 0. The header comment promises that such a list grows again on its next Add. Add calls Grow when no slot is free, and Grow isn't part of this edit, so I still need to check that Grow really produces at least one slot starting from zero. The constructor now calls SetMaxKeys on an empty list.

SetMaxKeys has to work across the boundary in both directions. It keeps min(new, old) slots and fills the rest with kFree. Above kInlineSlots it allocates a fresh block. At or below it, it copies back from pMore, if one exists, into aInline and releases the block. Slots in aInline past nMax stay uninitialized, which is fine because nothing reads beyond nMax. operator== uses the four-iterator std::equal, so lists of different lengths still compare unequal, as vector equality did.

For Serialize I'll write nMax as a DWORD followed by each slot as a DWORD. On load, ReadStoredSize gives the count, the list grows if the count exceeds nMax, it is cleared, and each DWORD is read into its slot. This needs to match byte for byte what StoreAll and LoadInto produced for a vector of LONG. It probably does, but I'll compare against those templates before relying on old files loading.

The test should build lists of 1, 5, 6 and 12 slots, which covers both sides of the inline limit. It should then check copy construction, copy assignment into a larger list and into a smaller one, move construction and move assignment. It should check that a moved-from list reports zero slots and that Add(7) on it lands in slot 0. Finally it should resize copies to 3, 8 and 1 slots and confirm the kept slots plus the -1 padding each time.